ASCII case folding is implemented separately in many places across the codebase. The drive path resolver, wildcard matcher, session launcher, device name lookup, queue and module naming, and the command shell each carry their own copy of an upper-case helper, and some have their own case-insensitive comparison, under names like Upper, UpperAscii and SameIgnoringCase. These copies can drift apart, and OS/2 name matching must fold case the same way everywhere. I want one shared ASCII case helper used by all of these places, with no change in how any path, device, queue, module or command name behaves.

In this file, the drive path code defines a private Upper(char) that maps only 'a' to 'z' onto 'A' to 'Z'. It also defines SameIgnoringCase, which compares sizes first and then compares characters through Upper. SameIgnoringCase is used in FindEntry to choose a directory entry and in ResolveSelf to match the executable's own OS/2 name. Upper is used in DriveRoot to look up the drive map and in ResolvePath to read the drive letter before the 'A' to 'Z' range check. The same fold appears in the wildcard matcher's Glob, in sessions, devices, queues and modules, and the cmd header declares string versions Upper and EqualsNoCase.

Rather than move this file's copy somewhere public, I am adding a single header, ascii_case.h, that provides AsciiUpper for both a char and a string view, plus EqualsIgnoringCase for string views. It has to stay ASCII-only. Using std::toupper would bring in locale dependence and signed-char problems, and that would quietly change drive letters and names that contain high bytes. Keeping ASCII-only folding means every behaviour stays the same. In this file I delete Upper and SameIgnoringCase and switch the callers to AsciiUpper and EqualsIgnoringCase. The drive range check still rejects anything outside 'A' to 'Z' after folding. The cmd header drops its own declarations and includes the new header instead. Its call sites, and the environment parsing in sessions, move to the shared names. Some code inside namespace cp calls the helpers without qualification, so the helpers probably belong in cp.

Tests should check that lower-case drive letters resolve the same as upper-case ones, and that non-letters like '1' still give ERROR_INVALID_DRIVE. They should check that FindEntry still prefers the lexically smallest entry among names that differ only in case. They should also confirm that bytes at or above 0x80 are left unchanged by the fold, and that strings of different lengths never compare equal.